The image generator draws the show's seven images and lays decoded ones out on a contact sheet, but nothing records how each image should be encoded, and nothing measures the results. Each image needs a single agreed encoder setting: its quality and whether it is grey. Users also want a Markdown report of encoded size and PSNR against the source for every image, and the contact sheet should be able to show the same information.

Today the header declares only DrawContactSheet for decoded images, which takes a decoded folder and an output file. The per-image encoder choices live nowhere shared, so any build script, report and sheet would each carry their own copy. I will put one table in the header, SHOW_IMAGES, with one entry per image: its name, quality, grey flag and description. SHOW_IMAGE_COUNT fixes it at seven. ENCODE_LEVELS is 5, which ties to the "2^(levels + 1)" divisibility rule already stated for the image sides. Then the list, report and sheet commands all read the same table.

For the report I need Psnr, computed over all samples. It returns infinity when the images are equal, so a lossless result must print sensibly. It returns a negative value when the shapes differ, and callers treat that as an error. LoadDecoded gives the report and the sheet one way to load a folder's PNG by name. DrawContactSheet gains a data-folder argument, probably to read the .hwl sizes, so its callers must change too.

Tests should pin down three things. Identical images give infinity, and images of different shape give a negative value. The list output matches the table exactly.